Keyboard handling in the bar windows is split and incomplete. Toolbars and submenus each catch WM_KEYDOWN on their own and each repeat the "selected control wants the key" and Enter logic. A toolbar only steps along its links with the arrows. Tab, Home and End do nothing. Ctrl+Tab does not move to the next toolbar, and accelerators are not handled there. Pressing Enter does not end key-tip mode. I want one consistent keyboard behaviour for every bar window, toolbars and menus alike, so that keyboard-only users can move around and activate items in the same way everywhere.

Today TnbBarControl::WndProc and TnbBarSubMenuControl::WndProc each intercept WM_KEYDOWN and call their own virtual KeyDownHandler. The toolbar's handler does three things beyond Escape. It gives the key to the selected control when WantsKey says so. It presses the selected control on Enter. It steps to the previous or next selectable link with Left/Right, or Up/Down on a vertical bar. The submenu handler handles Escape, Left and Right, and gives Right to an entry that opens a menu. Its fallback again asks the selected control. The same idea is written twice, and nothing covers Tab, Home, End, Ctrl+Tab or accelerators. Because KeyDownHandler is declared separately in each subclass, the base class cannot drive it.

I want one entry point in TCustomnbBarControl. Its WndProc handles WM_KEYDOWN once: it lets the default handling run, then calls HandleKeyDown with KeyboardStateToShiftState(). KeyDownHandler becomes a protected virtual on the base class, and the two subclasses override it. The toolbar keeps only Escape (CloseByEscape) and defers everything else upward. The submenu keeps Escape, Left and Right and defers the rest. The base KeyDownHandler presses the selected control on Enter. Before that it stops the navigation controller's keyboard handling when key tips are waiting or active. The subclass WM_KEYDOWN cases and the toolbar's EnterKey constant go away. The step along links moves into HandleKeyDown, which turns the arrows for a vertical bar and treats a menu's Up/Down as previous/next. Wrapping is handled by a small StepLink helper. It returns the link itself when that link is the only selectable one.

HandleKeyDown also covers Ctrl+Tab. It finds the next or previous root toolbar that has a selectable link, across the active managers, and gives it the bar focus. It covers Alt, and F10 when the manager uses it, which close the chain. It covers accelerators through FindLinkWithAccel. That function reports an ambiguous match when a second link has the same accelerator, and in that case SelectAndPressItem only selects the link and does not press it. Adding SetMarkState here lets the mark state repaint the frame from the base class.

Lifetime is the main edge case. Pressing an item or stopping key tips can destroy this window. So WndProc guards with TvlObjectLinkScope and checks Alive after the default handling and after HandleKeyDown. KeyDownHandler re-checks nbIsBarControlAlive and that the selection is unchanged before it presses. SelectAndPressItem sends Enter only if the window is still alive and has a handle. I need to confirm that the submenu's Right still reaches an opening entry: now the selected control gets the key before KeyDownHandler runs, so the submenu case only forwards Right to the root toolbar.

Tests should check several things. Arrow keys on horizontal and vertical toolbars and in menus, including wrap-around and a single selectable link. Home, End and Tab. Enter pressing the item and ending key tips. A unique accelerator pressing its item, and a shared one only selecting. Ctrl+Tab cycling toolbars and returning nil when it comes back to the start. No crash when pressing an item closes the window.